The maps from element names to types that the program contract returns for inputs and outputs use the default string hash. These names come from the program bytes. They should be hashed under the process key, the same way the project's other name-keyed maps are being moved.

Right now the file-local `types_by_name` helper builds a plain `std::unordered_map<std::string, tavex_type::TavexType>`, and `input_types()` and `output_types()` return that type. Its hash is the standard one. The same kind of map is now getting `basic_types::KeyedHash` elsewhere: `InputReadings`, the preprocessor's `literal_references` and `input_references`, and `ByPartyName`. The names in these maps come from program input, so these maps should use it too.

The declarations in the header gain a `TypesByName` alias that carries `KeyedHash`. The definitions here then name that alias, so the full map type is spelled out in one place. The other choice is to repeat the hasher in every signature and in the helper, which is easy to let drift out of step. Behaviour stays the same: a later element of a name still replaces the earlier type through `insert_or_assign`. Callers that store the result in an explicitly typed `std::unordered_map` with the default hash probably need a look, since the two types no longer convert. A test should pin down that a name repeated among the inputs keeps only the last type.